The results notebook sits in the main app folder as a single widget. Its pages' controls (the English rule texts, the statistics page and its trade/equity notebook) should be reachable by name. That lets tests check rule text exactly and lets the screenshot tour photograph every results page at minimum and full-screen window sizes.

Right now QvFrame includes "ResultsNotebook.h" from its own folder and builds a qvgui::ResultsNotebook. Tests reach the results only through pageText(0) and search it with Find. I am moving the notebook into the results area, next to ReportFile, as qvpages::ResultsNotebook. The pages are probably split out there too, such as EnglishPage and StatisticsPage. In this source file, the include becomes "results/ResultsNotebook.h" and the construction in buildPanel is qualified with qvpages. The constructor still takes the panel and svc_, and the sizer flags stay as they are.

The header needs the same care. I drop the qvgui forward declaration and forward-declare qvpages::ResultsNotebook, then update results() and the results_ member to match. A stale qvgui declaration would be a different, incomplete type, so it has to go. The frame test should compare englishPage().ruleText(i) exactly against each formula's text. The screenshot tour should step through all the pages and the trade/equity tabs, shrinking and enlarging the frame and then restoring its size.